The STEP writer works out the name, extension and folder of the output file by itself. Other code, such as the check that keeps logs off data files, has to guess that name separately, and the two can disagree. One shared rule is wanted so that every part of the program names the output file the same way.

Today VOD2STEP::Write splits the output path with SplitOutputPath and cuts the stem to 260 characters. It keeps the extension when IsAcceptedExtension accepts it for the chosen Part 28 mode. Otherwise it folds the old extension back into the stem and uses "xml" or "stp". If the path is longer than 256 and the stem is longer than 256, it trims the stem to 256. Elsewhere, the front end's OutputNames repeats this with its own extension lists and drops the truncation, so a log check can name a different file from the one actually written.

I'll move the whole rule into a function beside IsAcceptedExtension that returns the directory, stem, extension and a flag for whether an extension was added. Write then uses only the result, and the front end can use the same rule through its own output-name lookup. Write must behave exactly as before: the same stem in FileStems, the same Output.Extension, the same Output.Directory. Tests should cover four cases: an accepted extension in any letter case, an unaccepted extension kept inside the stem, no extension at all, and the length trimming at 256 with Part 28 switched on and off.